Each of the vector-accelerated routines (CRC-32 of ZIP members, hex-digit decoding, UTF-8 text decoding) probes the processor on its own and privately chooses a code path. Nothing can be listed, compared or restricted from outside. Tests cannot reach the portable or narrower paths on a machine that supports a wider one, and there is no single place that decides which level the program runs at. I want every built-in variant of these routines to be listed, with the portable one first, and chosen in one common place. Results must stay bit-for-bit the same as zlib's crc32 on every path.

Today `CZipMemoryReader::Crc32` keeps a function-local static `CrcUnit` set by `PickCrcUnit`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It returns `Zlib` unless both pclmul and sse4.1 are present, and `Clmul512` when avx512f and vpclmulqdq are also there. At call time the 512-bit fold runs for lengths of 512 and up, and the 128-bit fold runs for 64 and up when the unit is not `Zlib`. Everything else falls through to a zlib loop that feeds `crc32` in chunks of at most `UINT_MAX` bytes. The hex decoder in `CAesEcb` and the UTF-8 decoder in `CFrameCodec` each do the same thing with their own picker. So there are three independent probes and three hidden statics, and no seam for a test or a setting to say "run the SSE2 path" or "run portable".

The fix is to give each routine a table of kernels: a name, a `CpuLevel`, the feature bits it needs, and a function with one shared signature. A central `CCpuKernels` then chooses from the tables, and each public entry point just calls `CCpuKernels::Active().crc32(...)`. I considered keeping the `CrcUnit` enum and only exposing an override, but that still leaves three separate probes. It also makes every kernel's precondition a branch inside `Crc32` instead of data that a test can iterate over.

For that to work, every table entry must be callable with any length and give the full answer. The size thresholds therefore move into the kernels. The zlib loop becomes `Crc32Portable`. `Crc32Folding` uses `Crc32Clmul` from 64 bytes and otherwise calls portable. `Crc32Folding512` uses `Crc32Clmul512` from 512 bytes and otherwise defers to `Crc32Folding`, so short inputs walk down the same thresholds as before. The clmul entry asks for Pclmul and Sse41 at level Sse2. The vpclmulqdq entry asks for Pclmul, Sse41, Avx512F and Vpclmulqdq at level Avx512, which is the same set the old picker checked. On builds without `ORB_CRC_X86` the table holds only the portable entry. The table must stay portable first, because the header promises that order. The `ORB_CLMUL` macro undefs stay where they are, since the wrappers need no target attributes of their own.

Other pieces have to change with this. The header has to include the kernel header and `<span>`, and declare `Crc32Kernels()` returning `std::span` over the table. `CCpuKernels` has to define the `Crc32` function type and the feature flags used here, and `Active()` has to select from all three tables. How `Active()` weighs the level against the feature bits, and whether it allows a cap, still needs a look when I write that side. The hex and UTF-8 files get the same treatment. There, the SSE2 hex kernel needs no feature bit, and the AVX2 UTF-8 path keeps its Qt fallback inside `DecodeTextAvx2`.

A test should walk `Crc32Kernels()`, skip entries whose features the host lacks, and check each one against zlib's `crc32`. It should use a nonzero starting crc and lengths of 0, 1, 63, 64, 65, 511, 512, 513 and something well past 512, with unaligned start pointers. That pins the threshold hand-offs in the two wrappers. It should also check that the first entry is the portable one and that `CZipMemoryReader::Crc32` agrees with every entry that can run.